Every caller that fills a command template compares the returned text to the KEY_ERROR sentinel, and each one logs its own failure message. A missed comparison would run the error text as a shell command. Callers need a failure they cannot mistake for a command, and the log message should live in one place.

Right now filledCommand in this helper header calls getFilledCommand and compares the result to CommandTemplate::KEY_ERROR. On a match it logs "cannot fill command template" itself and returns false. CmdRunner::fill does the same with its own copy of the log line. The template table is gaining a fill method that returns an optional string and logs the refusal itself, for example when there is no such template. I want this helper to use that method instead of keeping another sentinel check. I also drop the local LOG_ERROR so the failure is not logged twice. The bool-and-out-parameter signature stays as it is, so the units that call filledCommand need no change. I move the filled value out of the optional with std::move, so I add the <optional> and <utility> includes.

Other callers that compare against KEY_ERROR, such as the snapshot lookup and the container checks, move to the optional form as well. Any others in the project still need a look. A test should confirm two things. First, an unknown key makes filledCommand return false and the table logs once. Second, a known argument-free key returns true with the filled text in command.